Writing a generation report builds the whole text by appending to one growing string, so a large report is copied again and again as the string grows. The exports then take that finished text and convert it to UTF-8 in one piece. For big runs with long descriptions this wastes time and memory. I want a report that can be produced piece by piece and handed to a consumer, such as a file or a converter, as it is written. The in-memory report the window shows must stay byte-for-byte the same as today, including for descriptions of any length.

Today `CReportWriter::AppendReport` walks the contacts and appends every piece straight onto `strOut`. That covers the numbered header, the Windows-1250 labels, the first name and surname, the two levels through `std::to_string`, the sex, and the text, with `s_pszShortage` added at the end when fewer contacts came out than were asked for. The size of the result is not known until the formatting is done, so the string keeps reallocating and moving what it already holds. The export code also needs the whole document before converting it.

I will move the formatting into a `Write` that targets a block-based report stream and stops early once the stream is no longer good. `AppendReport` then becomes one consumer of it: it collects the blocks, adds up their sizes, reserves once, and joins them. That way the text is formatted once and never moved. Simply reserving up front is not enough, because there is no cheap way to know the final size without formatting twice. The exports can take the same stream and convert block by block. The per-contact layout has to stay exactly as it is: a null `pszText` still becomes empty, and the shortage notice still comes last. The benchmark should probably also compare against a straightforward generation.

The test has to catch the cases where block handling can go wrong. It needs enough contacts to span many blocks, and one description of 100,000 characters, longer than a whole block, so a single append crosses block boundaries. I will build the expected text independently from each contact's fields and check that the long text really appears in it. Then I will require both the joined report and a stream whose blocks are concatenated by a callback to equal it byte for byte, with `Finish` returning true.